The media room's list still behaves like a bare placeholder. Report view shows no column texts, there are no info tips and no context menu, and F2, Ctrl+A and Delete do nothing. Renaming in place is not handled, and a video's scene mark cannot be hot-tracked. The item texts, menu rules and cell layout already exist but nothing uses them. Also, after an import the room selects whatever was last recorded rather than the new item the list shows last. Please hook all of this up so the media room works like the other rooms and an import ends on the right item.

Today the room's OnNotify handles only the begin-drag case. Everything else goes straight to CVirtualRoom::OnNotify, so right-click, display info, info tips, label editing and key presses get no media-specific answer. The list has a draw-item callback but no sub-item text callback and no sub-icon-rect callback. That means report cells stay empty and the list cannot tell when the cursor is over a scene mark. The class header already says the texts and layout helpers are built but unused. The room's header also gains declarations of handlers for these cases, such as OnGetDispInfo, OnGetInfoTip, OnBeginLabelEdit, OnEndLabelEdit, OnRightClick, OnKeyDown, GetSubItemText and GetSubIconRectCallback. The work is to route the notifications to them.

In OnNotify I switch on the header code and call the matching handler. The answer goes into result when result is non-null, and I return TRUE. Any code I don't handle falls back to the base class exactly as before. LVN_KEYDOWN passes the virtual key plus shift and control, read from LVKF_SHIFT and LVKF_CONTROL, and answers zero. In Create I register GetSubItemText and GetSubIconRectCallback next to the existing bitmap callback.

The sort callbacks are five near-identical lambdas. Each repeats the "up-one-level item leads" check and works out its own column value: name, length, size, creation time and format text. The report texts will now come from the shared item-text code, so sorting should use the same definitions. Otherwise a column could sort by something other than what it shows. I replace the lambdas with one templated CompareColumn that casts both entities to MEDIAENTITY and passes the column, the sort direction and which side (if either) is the ".." item to CompareMediaItems. I still need to check that CompareMediaItems keeps the up item first in both directions, as kUpFirst did. I add a static_assert on kMediaReportColumns so the five table entries can't silently fall out of step with the report. One behavioural edge is that a pair where either side isn't a MEDIAENTITY now compares equal. The old name column compared those by name. The room should probably only hold media entities, but that is worth a look.

The custom-scene loop in RefreshItems reads marks from SceneManager, sorts them, and turns consecutive marks into ranges that end at the next mark or at the video's length. I move that into the scenes helper, CustomSceneRanges, and take the name from the text helper, CustomSceneName, so the drawing and text code agree on scenes. The room keeps its own checks: ranges with end not after start, or with an existing scene of the same span found by FindSceneIndex, are skipped. The index passed for naming stays i + 1.

PickLastImported now just copies m_pLastImported into m_pPicked, so the selection depends on whatever last set that pointer. The items still waiting in m_lstPendingThumb are exactly this import's. I copy the MEDIAENTITY ones out under the m_csThumbQueue lock and release it before choosing, so the thumbnail worker isn't blocked. Then I let PickLastImportedOf choose by the current sort column and direction, and set both m_pLastImported and m_pPicked from the result. SelectLastImported keeps its early return when nothing was picked.

A test should add an older photo that isn't queued, then two queued ones. Sorting by name ascending and then descending, it should check that the selection after PickLastImported and SelectLastImported is the list-last pending item each time and never the older one. The drawing side, with scene, 3D and in-use marks and a cell tall enough for the label, changes alongside this in the drawing file.